Every call into a compiled function pays for a library call to fetch the thread state, and it also manages the function's own reference by hand. This path is hot, so the thread state should come straight from where the interpreter stores it. The reference should be kept the same way the rest of the runtime keeps its references.

Today run_held_frame gets the thread state from _PyThreadState_UncheckedGet() before it touches recursion_remaining. That is a call into the interpreter on every frame entry, even though all it does is read a single word from the runtime. The layout header already reads CPython 3.11 layouts directly, and it refuses to build against any other version. So the cleaner move is to add a thread_state() there that reads the current-tstate slot of _PyRuntime at the configured offset. I don't want to sprinkle raw offsets through the frame code. Including the layout header here gives run_held_frame that accessor. The one edge case is the offset: if it is wrong, every recursion check reads garbage. A test should confirm that thread_state() equals _PyThreadState_UncheckedGet() and that deep recursion still raises RecursionError with the interpreter's message.

run_frame currently wraps the call in a manual Py_INCREF/Py_DECREF of self. That keeps the function alive while the body runs, in case the body drops the last outside reference. I'll hold it in a scoped Ref::borrow instead. Lifetime stays the same and the release happens at scope exit, in line with the Ref cleanups elsewhere in the runtime.